When G_get_raster_row fails, it returns -1 and records nothing about why. This holds whether the descriptor is bad, the buffer is null, the map type is not a cell type, the window has no cells, the row lies outside the window, or the data file is too short or cannot be read. Callers that report G_last_error get an empty or stale message. Each of these failures should leave a reason that names the raster map and the problem: the row, the window size, the type code, or the read error. That way a user can tell what went wrong without a debugger.

Today G_get_raster_row folds several checks into one silent -1. These are a failed lookup(fd, reading), a null buf, an invalid map type, a row outside [0, window.rows) and cols <= 0. Inside read_row, the uncompressed path also returns a bare false in two cases: when the span it wants runs past m.file_size, and when read_at fails. None of these paths set a reason, so G_last_error tells the caller nothing.

I am splitting the combined check into separate tests so each can say what it saw. lookup_or_fail distinguishes a descriptor open for writing from one that is not open at all, and records that. A null buffer gets a message naming the map and the row. type_refused records the bad type code. The window checks now come in order. An empty window (rows or cols <= 0) is reported with both counts, and only after that a row outside 0..rows-1 is reported with the row count. The earlier code never tested rows <= 0 on its own, because an empty window always made the row check fail; now it gets its own message. I use map->name, the "name@mapset" label, everywhere.

For read failures I route both sites through row_fails(m, mr, nullptr) rather than writing messages inline. I set errno to 0 just before the size check. Row_fails can then tell an I/O error, which carries errno's text, from a file that is cut short, where errno stays 0. Without the reset, a stale errno from earlier work could be misreported as the cause. The compressed branch and read_map_row probably need the same treatment; I still need to check them. Tests should pin down the message for each of these cases: a writing-mode descriptor, a null buffer, a bad type, an out-of-range row and a truncated data file. They should also check that a successful read leaves G_last_error unchanged.